Get answers in JSON_IETF encoding draw badly in the result tree. Their member names carry a module prefix, such as "openconfig-system:hostname", and the renderer takes that colon for the end of the name. List-key nodes come out with the '=' in the wrong place, and a leaf can be taken for a key, or a key for a leaf. These answers should draw just as their plain-named forms do. Rendering should also stay fast and lean for deep paths, wide lists and long leaf lists, since real device answers can be large.

The renderer uses the colon in three places. KeyNodeText turns the first ':' of "[" + piece + "]" into '='. The opening-brace path detects a list key that follows other members with rest.contains(':'), and the closing-brace path does the same for a trailing scalar member. The closing-brace path also finds the next member's name with rest.indexOf(':') to decide whether the piece before it is a key. All of these treat the colon inside a quoted, module-prefixed name as the name/value separator. So "oc-if:name":"eth0" becomes ["oc-if=name":"eth0"], and the name match in the closing path compares the wrong prefix.

I want one helper that finds the colon ending a member's name. A name is a quoted text at the start or right after a comma, with blanks before it skipped. If it opens with a quote, I jump to the closing quote before looking for ':'. An unclosed quote takes the rest of the text and yields no colon. I keep the approach narrow on purpose. Colons, commas and braces inside quoted values still act as structure, as the class comment already says. A full JSON tokenizer would change how malformed text draws, and that text has to keep drawing as far as the rules go. KeyNodeText then indexes into piece and writes at colon + 1 to allow for the bracket. Both contains(':') tests become a name-colon test, with the cheap comma check first.

The name match in the closing path has a cost trap. Scanning all of rest for a colon on every comma makes a long leaf list quadratic. I only look at a window of rest that is one longer than before. If the name's colon lies in that window, I compare before against the name. If it does not, the name is either rest whole, when rest fits the window, or longer than before, and then it cannot be a prefix. This keeps the old rule that an empty name counts as a match.

While I am here I want the key bookkeeping cheaper. Keys are QStrings rebuilt by append and truncate, and two side hashes exist only to undo lifts. ResultPathIndex now offers handles: Append, Cut, and Find(key, piece). So the renderer holds a Key, and in the closing path it can look up before without making a key for a plain leaf. Old behaviour has a subtlety here: appending before and then cutting at the last backslash changes the key when before itself holds backslashes. I reproduce that explicitly. I drop the side hashes. Instead I record each lifted parent's child count in liftedRows, because rows below it hold key nodes only and children are only appended. Entries of deleted items that RemoveIndexEntries misses, since a key node's entry is under its raw piece, are treated as absent by Known through IsValidItem. They are purged once at the end of Render through RemoveEntriesOfDeletedItems. Token stripping reuses scratch buffers instead of allocating per token.

Other parts have to follow. The header needs the index include, the Key alias and the new members. RemoveIndexEntries needs a handle overload, and its string overload forwards through Find. Render must reset liftedRows and liftedAny, and release the scratch buffers at the end.

Tests should check the following. KeyNodeText gives ["oc-if:name"="eth0"] and still gives ["name"="eth0"]. A JSON_IETF answer draws the same shape as its plain equivalent, including a list whose key follows a container and a scalar after a container. After a render with lifts, no index entry names a deleted item, and Count matches Entries. A piece containing a backslash leaves the same key state as before. A wide list and a long leaf list render in linear time.